The 予約 dialog never says which program a registered task will start. A task keeps pointing at the old program after the program is moved, updated or deleted, and the dialog gives no sign of it. Started straight from a zip viewer, the program can register a task that will fail once the viewer clears its temporary folder. Under wine, a registered task is reported as "schedule unreadable", although the scheduler simply keeps no triggers. The dialog also lacks keyboard access keys, Enter does nothing, long result texts overflow, and the missed-run checkbox wording is misleading.

Today `TForm4` places a 480×350 window. It has schedule radio buttons, a time edit, day boxes and two checkboxes. The status group holds four one-line label rows: state, next run, last run and last result. The buttons sit at y 316. `ShowTask` maps `task_` to one of three registered-ish states. Any registered task without a readable schedule becomes `RegisteredScheduleUnread`. `keyPressEvent` handles only Escape. `Open` stores the scheduler and path and goes straight on.

The main need is the program path. A scheduled task names an executable, and that path goes stale after a move, an update or a deletion of the program's folder. The user can't see this from the dialog. The scheduler side will now report `program` and a `programState` (Running, Other, Gone, Unknown) in `TScheduledTask`. I show the path in a read-only `QLineEdit` rather than a label, so a long path can be scrolled, selected and copied. Below it goes a word-wrapped `ProgramNoteLabel`. Its text comes from the shared text helpers, which explain what a task pointing at another program means and what 登録 does about it. I only pass Other or Gone when the task is registered; everything else maps to None, so the note stays empty. For the path text itself, I treat a missing `task_` as registered, so the helper says "unknown" rather than "none". Only a known unregistered task gets the "no program" wording. I also set the cursor to position 0 so the start of the path shows.

For the zip-viewer case I refuse in `Open`, before anything is stored or shown, by calling the temporary-program check with `scheduler->RunningProgram()`. That raises `ETemporaryProgramError`, and no dialog opens. The alternative is to refuse only on 登録. That lets the user fill in a whole schedule and then fails, while nothing made from there would last anyway. I guard the call on a non-null scheduler.

The wine case needs its own state. When the scheduler gives back no triggers at all, `givesTriggers` is false, and `ShowTask` should choose `RegisteredNoTriggers` rather than claim the schedule could not be read.

The layout grows to fit all of this. The window becomes 480×440 and the status group 190 tall. `LastResultLabel` becomes 34 tall and word-wrapped, top-aligned, because result texts now name codes in words. The buttons move to y 404. The day boxes shift to start at x 68; the last one ends at 372, inside the 456-wide group. I add access keys to the radios, checkboxes and buttons, widening the radios and buttons for the "(&X)" suffixes. 時刻 gets `setBuddy` on the time edit. `ProgramEdit` goes into the tab order before the buttons. Enter maps to 登録 only while `Button1` is enabled. I mask out the keypad modifier so both Return and keypad Enter count, but ignore Enter with other modifiers. A focused button consumes Enter itself, so the form sees it only from other controls. The CheckBox1 text changes to talk about sign-in instead of the PC being off.

Tests should use the fake scheduler with `runningProgram` set. After a Register it should report the running program, and `ProgramEdit` should show it with no note. Other and Gone should each produce their note. `readsSchedule` false should give the no-triggers state. `Open` with a program in the temporary folder should throw and leave no dialog shown. Enter should click 登録 when enabled and do nothing when disabled, and Escape should still close.